The PWM range checks (time unit, period, duty factor) can only run as part of TarvexSession::applyPwm. Other code, such as a command-line front end, cannot validate PWM settings without a connected session. It needs the same verdict from the same rules, without writing anything.

Today applyPwm first checks ShimScale against 1..240, ShimPeriod against 50..36000 and ShimKoef against 0..1000. It returns BadPwmScale, BadPwmPeriod or BadPwmDuty for the first field out of range. Only after that does it look at the output number and the connection. Because the checks sit inside a session member, any caller that wants to vet parameters up front has to copy the bounds. Copies drift. So I am moving the checks into a free function, PwmParamsFault, declared in the header next to TzApplyResult. It returns the first fault, or nullopt when all three fields fit.

An optional of the existing enum is better than a bool. The caller gets exactly the result code applyPwm would give. The order of the checks stays the same, so a struct with several bad fields still reports the first of them in the order scale, period, duty. applyPwm calls the new function first, so its behaviour does not change. The header now needs the optional include. A test should cover each bound at its edges, both inside and just outside, and the priority order when several fields are bad.